The full-group loop in TPairedRowWriter is hard to read and maintain. The rebase-and-clamp of the low and high keys is written out twice as near-identical long lines, so the two can drift apart when one is edited. The eight-term sum for a full group of eight adds into the running total in two steps, with nothing saying why the terms are grouped as they are. I want this loop tidied so that its intent is clear and each row's result stays exactly the same.

Right now each group of up to eight keys is rebased twice. KeysLo goes against OriginLo and KeysHi against OriginHi, each through LoadKeys, a subtract, a max with Zero and a min with FLimit. The only differences between the two lines are the key pointer and the origin. I'll move that into one local lambda that takes the pointer and the origin and captures G, Count, Zero and FLimit. The lambda is inlined, so the generated code should stay the same, and the clamp then exists in only one place. A helper function outside the loop would need all those values passed in, which costs more than it saves.

For a full group, the sum currently adds two partial trees to Sum one after the other. That puts two adds on the Sum chain for every group. I'll name the two halves Low and High and add them together before they join Sum, so each group adds once to the running total. I'll also add a comment saying the tree is there so the terms don't wait on each other. The adds are wrapping 16-bit adds, so changing the grouping cannot change any lane. The partial-group path, where Count is less than 8, keeps its plain serial loop.

This code decides coverage for paired rows, and other files are reworking that area too, so the risk is a quiet change in output. A test should compare this kernel's output with the scalar or difference-array path. It should include a row whose key count is an exact multiple of 8 and one with a remainder. It should also cover keys that fall below the origin or beyond FLimit, so both ends of the clamp are pinned.